The world reader has to refuse a sector whose polygons name a corner vertex past the end of that sector's vertex list. It must do so for every polygon, including the last one when a sector has an odd polygon count, while still accepting a corner at the last vertex and ignoring the material index field. Nothing in the tests pins this down today, so a slip in the bounds or in the handling of the final odd polygon would go unnoticed. Both the rejection and the acceptance need to be locked in.

As I understand the reader, it checks polygons two at a time and the last odd one alone. That split is exactly where an off-by-one or a skipped final polygon could hide. Each polygon is four 16-bit fields. The first is a material index, not a vertex reference, so it must never cause a rejection. The other three are corners and must each be strictly below the sector's vertex count. I want a test that drives every one of these paths rather than trusting a reading of the loop.

I build on the existing stream fixture and take sectors with known layouts. One is a RandomSoup world capped at 40 triangles per sector, which I use for its first two atomic sectors. The other is a TwoTriangles world, for its first sector. I locate each sector with ChunkAt and read its vertex and polygon counts. The polygon array starts 12 bytes per vertex past kSectorArrays. I touch polygon 0, polygon 1 and the last polygon, which makes sure both the paired path and the lone-odd path run. For each field I write three values: vertices − 1, which must read; vertices, which must fail; and 0xFFFF, which must fail. The exception is field 0, where every value must read. A bitmask records the parity of each sector's polygon count, and the test requires both even and odd to be met. Without that, a change in the forge could quietly drop the odd case.

After each read I destroy any world that comes back and clear the error with TakeError. At the end ExpectAllGone confirms that nothing leaks on the failure paths. A SCOPED_TRACE names the sector, polygon, field and value, so any failure points straight at the case. If a case fails, the reader's bounds check is what needs fixing.